In the options dialog, clicking Defaults writes the default settings to the store immediately. Cancel cannot undo it, and the dialog stays open. Defaults should act like any other choice in the dialog: shown on every control at once, stored only by Save, and taken back by Cancel.

Today OnRestoreDefaults calls SetDefaults on the settings manager, then SaveSettings, and sets m_stored to the record. That is why Cancel, which returns the record to m_stored, has nothing left to undo. Dropping the save and the m_stored update makes Cancel restore the stored record. One wrinkle remains. The start window has its own check box that can change ShowSplash on the shared record while the dialog is open. If I keep the default ShowSplash in the record now, that other path may overwrite or be overwritten. So I keep ShowSplash as it was when Defaults is clicked. I also add a member, m_defaultsChosen, that OnLoad clears and Defaults sets. When it is set, OnSave puts in the default ShowSplash from a fresh Settings just before saving.

The header comment needs to say that the defaults button writes into the record like the controls do. The unit test should check that the defaults appear on every control and that store.writes stays empty. Saving and cancelling after Defaults is left to the e2e tests, as the updated test comment notes.